The command-line measure command always uses the input designations stored in the settings. There is no way to say for one run that input 1 or input 2 is Probe1, Probe2, Mic1 or Mic2. Scripted measurements need this so the right calibration is applied without first editing the saved settings.

This file already maps designation list indices to calibration slots through CalibrationSlotOf. Nothing goes the other way, from a name to a list index. The CLI needs that reverse lookup to parse --input1 and --input2. I add InputListIndexOf next to it, returning std::optional<int>, so the list order lives in one place.

The lookup accepts the compact names "Probe1", "Probe2", "Mic1" and "Mic2", and also the list texts with a space, such as "Mic 1". It matches exactly and is case-sensitive, so "mic1" is refused, and so are a decorated entry like "Probe 1 (10)", "Probe3" and the empty string. Empty input is also screened by the caller, where it means "keep the settings". Any other name is a usage error raised by the caller.

The test should check a few names in both spellings and confirm that each of those refusals returns nullopt.